Closing the program while a drive detection is running can take as long as the detection's identify pauses, which are 500 ms scaled by the time scale. Worse, the worker threads are stopped last, so they may still touch data that closing has already released. Closing should be prompt, and it should release nothing while a worker can still use it.

Today FormClose releases firmwareImage_ and stops Timer1 and Timer3. It clears the monitoring refresh flag. Only then does it drop simClock_ and call StopWorkers. So the RAID and drive-detect threads keep running while the things they use go away. Stopping them also waits out any identify pause the transport is sleeping through. I will reorder FormClose so that simClock_ and StopWorkers come first. After that it releases the firmware image, the mail settings and composer lists, and systemInfo_. Stopping a thread means serving its last hand-overs to the main thread. That is why the header must say FormClose is not to run under a nested event loop.

For the pauses, I will give the transport a pause callback, IdentifyPause, in place of a plain sleep. StopWorkers sets a closing_ atomic, and IdentifyPause waits on flags_.wake until the deadline or until closing_ is set. I still need to check that stopping the threads actually changes the flags_.wake generation. Without that, the wait only ends at its deadline. A test should close during detection and check that close does not wait out the pauses and that nothing released is touched afterwards.